When a project without a file of its own (new, or taken from a unit) is saved for the first time, whether through Save or before a run, every word count of its default registers comes back as 1. The counts the engineer set, or that an upload brought, are lost. They should be saved as they stand and open again unchanged.

In CNewBlockExView::OnFileSave and OnRunKorvo, the branch taken when g_bUntitled == 1 or g_bProjectSaved != 1 fills g_DefCommRegs.g_arrAttachRegWords1 and g_arrAttachRegWords2 with 200 entries of "1" and then calls SaveUntitled("Untitled"). That overwrites whatever the engineer typed into the default register tables, or whatever an upload loaded there, just before it is written out. The saved file then holds ones, and reopening it shows the wrong counts. The fix is to drop the reset in both places and let SaveUntitled write the tables as they are. Any defaulting to one should belong where a project is created, not at save time. Whether a fresh project's word tables already start filled still needs a look, so that nothing reaches the save empty. The titled path through SaveTitled never had this reset.

A test should set up a new project with one register in the first table and a first word count of 3. It should save with Ctrl+S through the file dialog and expect no message box. After reloading, the address and the count of 3 should both still be there.